The count-down dialog keeps its alarm settings in two places. The warning span sits both in a stored options record and in a separate field, and each setter has to update both copies. The snooze span lives only inside that record. Because of this, the copies can drift apart, and it is hard to tell which one the menus, the snooze timer and the worker actually use. I want each setting held exactly once, so that loading, menu ticks, changes from the menus, and snoozing all read and write the same value. Visible behaviour and the stored values should stay the same.

Right now `Dialog` holds an `alarmOptions_` record with `snoozeSeconds` and `warnSeconds`, and also a separate `warnSeconds_`. `readAlarmOptions` resets the record, loads it from the "View" section, and then copies `warnSeconds` across. `setWarnSeconds` writes both copies. `addAlarmMenus` and `onSnooze` read from the record. `resetFields` resets the record but has no line for `warnSeconds_`. The header comment says the warning span is read by the worker, which is probably why a separate field exists at all. The record is just an older second home for the same value.

I'll drop the record member and keep plain fields: a new `snoozeSeconds_` that defaults to `kDefaultSnoozeSeconds`, next to the existing `warnSeconds_`. `readAlarmOptions` will load into a local `AlarmOptions` and copy both spans out. The loader keeps its current signature, and the options type stays the storage-facing shape. I prefer this to the other obvious fix, which is to drop `warnSeconds_` and read `alarmOptions_.warnSeconds` everywhere. That would make the worker read a field inside a record the window thread rewrites whole, and it would put the worker-facing value back inside the options struct.

Edge cases. When `store_` or `appWindow_` is null, the local record keeps its defaults, so the fields still get sane values, as before. `kDefaultSnoozeSeconds` has to equal the default in `AlarmOptions`, otherwise a fresh dialog and one reset by `resetFields` would differ from one that found no stored value. I need to check that both come from the same constant. `resetFields` now sets `snoozeSeconds_` to that default. Whether `warnSeconds_` is reset elsewhere still needs a look. The menu builders and `onSnooze` switch to the fields, and `setSnoozeSeconds` only writes `snoozeSeconds_`.

The options tests build a store and release it through a hand-written deleter. I'm changing that alias to `s::thread::Pooled<s::xml::MappedData>`, which means a new include and no more `<memory>`. Tests should pin down the load and store round trip for both spans under the view section, and show that missing entries give the defaults. Ideally they should also show that after loading, the snooze menu ticks the stored span and a snooze lasts that long.